On Windows, atomically writing a file whose name differs only in letter case from an existing file leaves that file with the new spelling. Writing "sitemap.xml" over "Sitemap.XML" should replace the contents and keep the name "Sitemap.XML", so that a write never renames what is on disk. Separately, cleanup in the long-path tests should not throw if the temporary folder cannot be fully removed.

In FindWriteTarget, when the entry is not a link, I call TakeFile and return the target with Name still spelled as the caller wrote it. The atomic replacement then lands under the caller's spelling, and on a case-insensitive file system the existing "Sitemap.XML" comes out as "sitemap.xml". The file system already knows the real name, so I read it from the open handle with FinalPathOf and take everything after the last backslash as target.Name. I only overwrite the name if a backslash is found and something follows it, otherwise the caller's spelling stays. The link branch already derives its name this way. I also want an OpenWriteTarget that opens the name inside the folder's final path with O_NOFOLLOW, so callers open exactly the resolved entry. Its callers still need a look.

The test writes "Sitemap.XML", replaces it through "sitemap.xml", and checks three things. The folder holds only "Sitemap.XML", the contents are the new ones, and CreateFileExclusive under a third spelling refuses. Separately, the two long-path tests clean up with fs::remove_all through the \\?\ prefix. That overload throws on failure, so a teardown hiccup would fail the test. I switch both to the error_code overload and ignore the result.